Several UI test files each carry their own copy of the show-a-window-and-wait-until-it-is-active steps, and some copies differ (some call activateWindow, some don't, some skip show). The About test also rebuilds the site page URL by hand from the config host and path. Fold these into shared test helpers so every test activates windows the same way and derives URLs from the product's own code.

In the About window test, openModal's deferred lambda calls QApplication::setActiveWindow, then activateWindow, then waits with QTest::qWaitForWindowActive. showActive does the same after show(). Other tests have near-copies: the farewell test has a local showAndActivate, the main-window harness has showActive without activateWindow, and another test skips activateWindow. Drift like that is a likely source of flaky activation. I'll put one showAndActivate in a doubles/ActiveWindow.h header under cindrel::testing and call it everywhere. Inside openModal the dialog is already showing via exec, so the extra show() should be harmless. The duplicated encodedBase helper moves to doubles/SiteUrls.h the same way.

For kSiteBase, I'd rather not restate the scheme, host and path from Config.h. That copy would silently disagree if the product's URL building changed. I'll take pageUrlForKey(QString()) from links/SitePages.h, which gives the bare prefix, and add a comment saying every page URL is that prefix plus the page's key. The Config.h include goes. Tests should still check that each page opens the prefix plus its key, and that the modal and non-modal About flows still reach the active state before their checks run.